In the budget planner dialog and similar dialogs, multi-line note fields are sized with hand-tuned line-height formulas. Each dialog uses different padding constants, so the fields can come out a pixel short and show a scroll bar they don't need. Each dialog also wraps its content in its own scroll area. The wanted outcome is that note fields reliably show exactly the lines asked for, and dialog content is added directly instead of being wrapped in a per-dialog scroller.

Right now the planner notes field gets its height from 4 times fontMetrics().lineSpacing() plus 20. Other dialogs use plus 16, 18, 20 or 28 for the same job. These constants guess at the style's border and padding, and one comment elsewhere admits the viewport can end up a pixel short of its lines. I'll put one helper in the kit, showLines(field, lines), and call showLines(notes_, 4) here. A single place can then measure the real frame and margins, so every caller stays consistent.

The planner also wraps its content in a DialogScrollArea named plannerScroll, capped at responsiveDialogMaxHeight. The other dialogs each build their own QScrollArea, and some guess their heights by hand. I'll add content straight to body() and drop the dialog_scroll_area include. scroll_content.h stays included; it probably provides scrolling at a shared level, which still needs a check so that tall planners on small windows can still scroll. Tests should check that the notes field fits four lines with no vertical scroll bar, and that the plannerScroll child no longer exists.